The ladder-curve CSV export writes its numbers, header and separators differently from the analysis' own curve CSV. Today it uses plain shortest digits with a decimal comma swapped in, labels the phase column "fase S21 (gradi)", and puts no byte order mark on the Italian-spreadsheet variant. A user who exports both files gets two formats for the same kind of data. The ladder export should match the analysis export exactly: the same two styles, the same scientific-notation numbers, "°" in the phase header, and the BOM for Italian Excel.

Right now LadderCurvesCsv takes a CsvStyle with DecimalPoint and DecimalComma values. A local CsvNumber helper formats each value through NumberToText and, for the comma style, replaces '.' with ','. Because of that, values come out as "1500000" or "-0,5", while the analysis CurvesCsv writes scientific notation through its own AppendNumber, which sits in an anonymous namespace. The analysis side already has a CsvStyle with Scripts and ItalianExcel, and the ItalianExcel style adds a UTF-8 BOM so that "°" displays correctly.

I could copy the scientific formatter into this file. Instead I will take it out of the anonymous namespace in the analysis CSV code as AppendCsvNumber and declare it in that header. Then the ladder export includes the header, uses the analysis CsvStyle, and calls the shared function, so the two exports cannot drift apart again. The old DecimalPoint/DecimalComma enum is still needed by ComponentListCsv, which keeps the NumberToText digits. I will rename it to CsvDecimals there, because two enums named CsvStyle would collide in the same namespace. Callers of ComponentListCsv and LadderCurvesCsv probably need updating and still need a look.

Non-finite values still become empty fields, so AppendCsvNumber's finite-only precondition holds. The test should pin both styles in full. In Scripts: a comma separator, lowercase "e", "1.5e+06", and the standard-twin column. In ItalianExcel: the BOM first, ';' as separator, uppercase "E" with a decimal comma such as "1,5E+06", and no twin column. It should also check that an empty curve set is still refused with a reason.